On a machine whose only GL is a software rasteriser, a display's desktop (wallpaper) window should run on the CPU render backend. From the moment the window manager maps it, it should show the theme's still image, before the compositor has presented any frame. The still must match pixel for pixel. Today nothing in the CPU window tests checks this path. A regression could leave the desktop window blank or garbled until the first frame, or quietly fall back to a different backend, and nobody would notice. I want this behaviour covered by a test against the test X server.

The CPU window tests today drive a headless render through the shared-memory window target. They check that only damage is sent and that no completions are missed. Nothing builds a desktop window the way the controller does. So nothing checks which render backend the process picks on this software-rasterised setup, or what such a window shows before its first present. The behaviour I care about is that a freshly created wallpaper window is never empty. It should carry the theme's still from the outset, and the compositor should not need to present for that to happen.

I want to exercise the real WallpaperWindow, not assemble a compositor and target by hand the way the existing test does. The point is to pin down what the controller actually creates. That means including the wallpaper window header, the GPU render-backend header for gpu::processRenderBackend and gpu::renderBackendLabel, and the app test support for test::TestDesktop::shared(). These are probably small changes at the top of the test file, and the test desktop's connection and display accessors probably already exist. I still need to check that WallpaperWindow exposes the compositor's cpuHost() and presents() count.

The test uses a 64×48 screen, with the pixel frame and the logical frame equal, and a gradient still. It asserts four things. The process backend is cpu, with the backend's label in the failure message. The label reads "CPU". The compositor has a CPU host. Zero frames have been presented. Mapping is up to the window manager, so I wait with desktop.runUntil, up to 5, until XGetWindowAttributes reports IsViewable, rather than assuming a synchronous map. After that, presents must still be zero, so whatever is on screen comes from the still alone.

For the pixel check I read the window back with XGetImage in ZPixmap. I compare each pixel's red, green and blue against the still's BGRA row bytes: byte 2 against bits 16–23, byte 1 against bits 8–15, byte 0 against the low byte. I track the worst channel difference and require it to be exactly 0, because the still should be shown unscaled and unfiltered at this size. I ignore alpha, since the X visual may not carry it. The XImage has to be destroyed before the assertion is reported.